The per-sub-step runoff bookkeeping of the soil module adds every cell into the zone sums, baseflow records and groundwater river-exchange tables on a single pass. This pass should run on several threads. The results must stay bit-identical whatever the thread count, so that runs remain reproducible.

Today AddStepRunoffToZones walks the own cells serially. It adds the water into a plain double, and addRiver writes straight into the GWIN/GWEX tables. AddCellTracersToZones is non-const and writes into each tracer's own additionsQD, additionsQI and baseflowSums inside SoilTracers. Run on threads, all of these would race. The plain double water sum would also depend on the order of the cells. I want each thread to book into its own copy and then merge the copies. Exact sums make the merge order-free, so 1, 2 or 3 threads give the same bits. That is better than a critical section or atomics, which would still leave the double order open.

So the header needs a small per-row holder for qd, qi and baseflow sums, and a forward-declared book type defined in the source. AddCellTracersToZones becomes const and takes a span of per-thread tracer rows, with tracer t at index t - 1. The merge back into the tracer state still needs a look. A test should feed runoff spanning many magnitudes, include a half-glacierized row, and compare the zone and baseflow sums bit for bit across thread counts.